Keyboard users hit three dead ends. In the record grid, F2 fires the window's "Zmień nazwę" and renames the tree item, when it should edit the current cell the way it does in any grid. Inside an open cell editor, F2 should keep that edit going instead of ending it. In the password dialog, Tab skips the "Pokaż" check box, so it can only be reached with the mouse. The about window cannot be closed from the keyboard. F2 should edit cells in the grid, Tab should reach "Pokaż" right after the password field, and Esc should close the about window. Tests should cover all three.

F2 is bound to the window's rename action, and that shortcut wins no matter where the focus is. In the grid, keyPressEvent starts an edit only for Return or Enter with no modifiers. Its own comment says "as F2 does", yet the grid never sees F2, because the shortcut takes the key first. The same thing happens in a GridCellEditor: F2 renames the tree item and the cell edit is dropped. What the grid and the editor need is to claim F2 during ShortcutOverride, so the key arrives as a normal key press.

I will add one small predicate, GridCellEditor::IsEditKey, which is true for F2 with no modifiers. Both widgets override event() to accept the ShortcutOverride for that key. The grid's keyPressEvent then treats it like Enter and calls edit(currentIndex()) when no cell is being edited. The editor's keyPressEvent accepts it and does nothing, so the edit goes on with its selection kept. I could instead toggle the rename action's shortcut context whenever focus moves, but that is fragile, and the action would change for every other widget too. Claiming the key locally leaves the tree and the notes alone: there F2 still renames. Ctrl+F2 or Shift+F2 are not claimed.

In the password dialog, showPasswordBox has Qt::ClickFocus, with a comment saying Tab skips it on purpose. I will drop that focus policy and put the box in the tab chain: passwordEdit, showPasswordBox, repeatEdit, okButton, cancelButton. When the dialog only asks for a password, repeatEdit is probably hidden by setNewPasswordMode, so Tab should go from the box straight to OK. The test checks both forms. Space on the box should toggle it, and onShowPasswordToggled should switch the echo mode to Normal.

AboutWindow is a plain QWidget, not a QDialog, so Esc does nothing there by default. I will add a keyPressEvent that calls close() on Esc with no modifiers and passes every other key to QWidget::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included.

The tests go in the keyboard test file. The F2 test is data-driven over four places: the grid, an open cell editor, the tree and the notes. In each place it first checks that renameAction is enabled, because otherwise "F2 didn't rename" would prove nothing. It sends F2 to whatever has the focus. Then it compares CellEditing and checks whether the focused widget is a QLineEdit inside the tree, which is the caption editor during a rename. In the cell cases it also checks that the editor has the focus, that the row is 1, and that the text is "jan". For an editor that was already open, it checks that the editor is the same object and that the selection "an" is still there. The password test opens the dialog through onNextActiveDialog, types a password, and tabs round the whole chain, recording object names and pressing Space on the box along the way. The about test checks that a letter key leaves the window open and that Esc closes it.

The test file needs QCheckBox, QLineEdit and QPushButton, plus the modal dialog helper and the dialog headers. Its top comment should now also mention these keys.